The program speaks only Russian. Its main window, menu bar, help text and messages are all in Russian, so anyone who does not read Russian cannot use it. We want a way to switch the program to English from the main window's menu bar. The language choice should be named in both languages so anyone can find it. In English the window must keep its layout and size: no overlapping controls, and no menu command pushed into an overflow. Russian stays the default, and the tests should prove that both languages hold up.

Today the main window's bar holds eight plain commands and no menu. The layout test takes this as given: it expects every bar action's `menu()` to be null, and it compares the texts to a fixed Russian list running from "Помощь" to "Уточненный расчет". The font-parameterized test `LayoutWithFont::NothingOverlaps` checks for overlaps only with Russian texts, at 8 pt, at 12 pt and in DejaVu Serif 9. So once the window can speak English, none of these tests cover the English texts. English labels differ in length, and the risk is that they fit worse.

The language choice has to be reachable whatever language is active. That is why I am putting it last on the bar as a single submenu titled "Язык / Language", with its title the same in both languages. The entries are checkable items, "Русский" and "English", and the current one is checked. I prefer a submenu on the bar over a separate settings dialog: it fits the existing bar-of-commands shape and needs one extra slot. The window exposes `languageMenu()` and `languageAction(language)` so tests can find and trigger the menu without digging through the bar. Elsewhere the window's constructor stops setting fixed Russian texts and hands them to a routine that can be rerun on a switch. File-type filters and the inductance label go through `translate`. Those parts live in other files.

For the layout test I reuse the existing parameter struct and add a boolean `english`, defaulting to false so the current three cases read the same. Then I add English twins of all three. `PrintTo` appends " in English" so failures name the case. Inside the test an optional `InEnglish` guard is emplaced only when needed. That keeps the switch scoped to the test, and Russian comes back when the guard goes out of scope.

`FrameTitleAndMenu` becomes the test that really switches through the menu. Since triggering the English action changes the application's language, I need a local destructor guard that calls `switchLanguage(i18n::Language::Russian)`. Otherwise the switch would leak English into later tests. The check that the action has a menu now expects `languageMenu()` for the last action and null for the rest. The language entries must be checkable, with Russian alone checked, which I compare as "Русский*" and "English".

After triggering English, several things have to hold. Every action's geometry must still lie inside the bar's rect, and I factor that check into a lambda so it runs in both languages. The first command must read "Help", and the language menu's title must stay bilingual. The window size must stay exactly `units.x(682)` by `units.y(417)` plus the bar height. For that I take a `DialogUnits` from the window font before switching, so a relayout cannot move the yardstick. Button 7 must remain the default button after the switch, because rebuilding texts could easily drop that.

The Russian window title stays as the first assertion, since the test opens in Russian. Other test files grow English cases too: one for the help text read from an English ReadMe and one for catalog damage messages that must keep their figures. Those belong to the same feature but not to this file.